The water-user model functions still work on one process-wide list of users. These include adding a supply record, deleting a record, dropping empty groups, finding a record by identifier and issuing a new identifier. The edit dispatcher, the main window and the tests are moving to take the list from the scenario they were given. The benchmark program is the remaining caller that leans on the global list. It should time compute, single edits and deletions against a list it owns and passes in. The numbers it reports should stay comparable to before.

The benchmark's Compute helper runs the command-line compute on a generated scenario file and times it. The command keeps nothing, so afterwards, untimed, it rebuilds the same scenario with cli::BuildScenario. It assigns the result straight into the global WatUserRec and checks that the size matches the requested total. If it does not match, it prints the error stream and exits. main then uses that global for everything after the compute table. That covers picking a water-supply town in the second half of the list, five AddRecordSup edits, deleting half the users at random with DelRecordData and DelEmptyGrp, and deleting up to 20000 users by identifier through FindWatUsIndxId.

The model functions are taking the list as their first parameter: AddRecordSup, DelRecordData, DelEmptyGrp, FindWatUsIndxId and NewWUId. The edit dispatcher and main window now read scenario.WatUserRec through their services or a stored TScenario reference. The tests pass their fixture's WatUserRec explicitly. So the benchmark has to say which list it means. Relying on a global it never declared would no longer fit the model's API.

I'll give Compute a WaterUserList& out-parameter named working. main owns one WaterUserList and hands it to both calls in each pass of the withIds loop. Returning the list alongside the seconds was another option, but Compute already returns a double that the table prints directly. A pair or struct would clutter each call for little gain. The reference keeps the comment's meaning intact: the same scenario is built again, untimed, into working for what follows. Because each call overwrites working, what main sees afterwards is the last 100,000-user build, the one without identifiers. That matches what the global held before, so the later measurements run on the same data as now.

Several details need to stay exactly as they are. The size check must compare working, not a stale global, against total. The town search still starts at working.size() / 2 and stops at the first CatWaterSupply record. The reference u is taken fresh from working on each of the five runs, since AddRecordSup may move records. The random deletions still pick in [0, working.size() - 1] behind the !working.empty() guard, and toDelete is still half the list. The plain-vector floor must be sized from working so the list-versus-vector ratio compares equal counts. The ids are collected from every second index of working. They are looked up through FindWatUsIndxId(working, id), and entries that come back NotFound are skipped. Every printed count has to read working too.

I'll leave TimeLargeGroup and CliPeakMiB alone here. Whether TimeLargeGroup builds its own list or still touches a global probably needs a look once the model no longer offers global entry points. It should compile against the new signatures either way. CliPeakMiB runs first on purpose, while the process is small. Declaring working after it keeps that order, and the list is empty until Compute fills it anyway.

There is no unit test for the benchmark. What to check is that it builds and runs to the end, and that the "left" counts fall as before. The identifier index itself is pinned by IdentifierIndexFollowsEveryChange, which now passes the list to NewWUId, FindWatUsIndxId, DelRecordData and AddRecordSup. That test keeps the explicit-list functions honest against plain scans.